Two faults in the applet facets. On an applet with sibling file systems, reading the label after switching to another file system and back fails with 0xFACE, as if the facet were not offered, instead of sending its command and returning the data. Separately, the Java manager's info facet reads the version from bytes 11 and 12 of the answer even when those are SW1 and SW2, so a short answer gives "00 90" as a version. A short answer should be a card error (0x6281), and the version should come only from real data bytes.

The facet test switches the store to file system 2 and back to 1. It already checks that the adapter is on the right file system, then expects reading the label to raise 0xFACE. That is probably the interface's default "not offered" answer, reached because the label facet is not looked up again for the sibling that is now current. What should happen instead is an ordinary read. The card gets "80 30 10 00 00", answers "41 90 00", and the read returns "41". I'll put that expectation in the test, so it fails while the facet lookup is stale.

The Java manager's version is taken from answer bytes twelve and eleven. The current check counts the status word as part of the answer, so 13 bytes with the status word pass, and the "version" is really 90 00 reversed. The length check has to count only the data before SW1 SW2. The bytes are still read in the same reversed order. I'll change the "just enough" case to 13 data bytes, ending in 12 34 before 90 00, and expect "34 12".

For the short side, one fixed length is not enough. I'll loop over three answers: 12 data bytes, 11 data bytes (the old boundary that used to slip through), and 10 data bytes. Each must raise 0x6281, and the answer goes into the failure message so it's clear which one broke. That covers the edge exactly, one byte short and more. The other version cases stay as they are.